Resetting a DSP source removes its generated files, but two parts of that behaviour have no tests. First, deleting a source's files should remove the instantiation template that matches the source's top name, or the source name in lower case when there is no top name, and the project's target language. The template for the other language must stay. Second, if the backup of the model cannot be written, cleanup should report failure and delete nothing. Both need tests so that a wrong template or a lost model is caught.

The `Project` fixture in this test file always builds the same source. It writes "filt.slx", creates a .bxml template with top "filt_top", and adds the source as `SFT_DSP`, from which it takes the `HDSDspCompositeFile`. That is enough for the existing reset tests. It cannot express a source with a different name, or one with no top name yet, and the template naming rule depends on exactly those two things.

I want `Project` to take a name and a top, with defaults of "filt" and "filt_top", so that every existing test keeps building the same project. An empty top means `createBxmlFileTemplate` is skipped, so the composite is built without a .bxml. That is the state where the template name has to fall back to the source name. I prefer this to a second fixture because the rest of `Project` (the work folder, the sources, the database, the status) is identical. I make the constructor explicit because it now has parameters.

The first new test is a small case table, run in a loop under `SCOPED_TRACE`, so a failure names the case. The cases are "filt" with top "filt_top" in VHDL and in Verilog, and "Filt" with no top. For each case I set `setTargetLangVerilog`, then write one template that should be removed and one that should survive under brindle/. The VHDL case removes filt_top.vho and keeps filt_top.veo. The Verilog case does the reverse. The no-top case removes brindle/filt.vho and keeps brindle/Filt.vho, which pins down that the fallback uses the name in lower case.

In each case I also write name.bxml after the project is built and check that `deleteCompositeFileGroup` removes it. I also check that no messages are logged. For the no-top case this means the .bxml appears on disk after the composite is created. The test therefore shows that deletion looks at the folder rather than only at the members the composite recorded. Whether the production code already behaves this way in every case still needs a look. If it does not, it will need adjusting alongside these tests.

The second test covers `cleanUpBrindle` with a null composite and `GT_ALL`. It uses a plain work folder containing filt.mdl and brindle/filt.vhd. I block the backup by creating a directory at filt.tmp12345 under the root, which is probably where the backup file would be written. That path is an assumption I should confirm against the backup code. The test expects the call to return false and the logged ids to be exactly "@39-36@%s" followed by "@39-57@". It also expects both the generated file and the model to keep their original text. The ordering is the point of this test: the backup failure has to stop the run before any deletion happens.

I leave the existing tests unchanged, and I keep the fixture comment in line with the new defaults. Each case gets its own `MsgLogScope`, so logged ids from one loop iteration cannot leak into the next.